Several modal dialogs, among them the Variablen, Block and Eichdaten Eingabe windows, repeat the same fixed-size window setup in their constructors. That duplication lets them drift apart. Every fixed dialog should get an identical, consistent configuration from one shared place.

Today the VariablenWindow constructor sets the object name and title, makes the dialog modal, sets the window flags and fixes the size to ClientWidth by ClientHeight. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. BlockWindow and EichWindow repeat the same five calls. Only the object name, the title and the size differ. So I am moving the sequence into one free helper in a small ui/FixedDialog header. It takes the dialog plus those four values. I prefer a free function over a common base class because the windows already derive from QDialog directly, and changing their inheritance is more intrusive than this needs.

The helper must apply the calls in the same order, so setWindowFlags still comes before setFixedSize. It must also keep the exact flag set, because a missing hint would quietly change how the window is decorated. Each constructor calls it first, before building any child widgets, just as before. The three windows shown need updating, and other dialogs with this pattern probably do too and still need a look. A test should check, for each dialog, the objectName, windowTitle, isModal, windowFlags and fixed size.